The death test checking that "close" ends the process with status zero and no answer runs inside the shared dispatch fixture. The child process exits without that fixture being torn down, so whatever the fixture sets up is probably left behind. The test should be self-contained, and a failure should show whether any answer was sent.

Right now DispatchDeathTest is just an alias of DispatchTest. With the "threadsafe" death-test style, the child re-runs the test from the start, so the fixture's setup runs there too. The child then leaves through close without TearDown ever running, so anything the fixture created (app state, folders) is probably never cleaned up. I could try to make the fixture cope with a child that vanishes, but the simpler fix is to drop the fixture for this one test. I will build a local FakeApp, pointed at a nonexistent path, and a shared FakeWindow, then call dispatch_command with a shell::Invocation carrying "close", the same arguments and a shell::CallId, instead of going through the fixture's dispatch helper and app_.

The expectations stay the same: exit code 0 and an empty stderr. If close returns instead of ending the process, the child writes to stderr and calls _Exit(3). I will make that message include window->answers().size(), so a failure shows whether close answered before returning. I still need to check that FakeApp and FakeWindow can be built outside the fixture, and that run_tasks on the local app drives the queued task.